Two keyboard problems need fixing. After a long job finishes, keyboard focus does not return to the active form's focused control. Also, a fresh keystroke is sometimes swallowed as if it were an already-handled key passed up to a parent. Every new key should reach the toolkit, and focus should come back after a job.

The renderer's event filter drops a key event that reaches an ancestor of the last key's target when the event pointer equals `last_key_event_`. That is how it avoids handling a key twice when Qt re-delivers an ignored key to the parents. But a pointer is only an address. Qt can create a new key event at the same address as the previous one, and then a genuine new key or release sent to an ancestor is thrown away. I will also keep the type and key code of the last event in `last_key_type_` and `last_key_code_`. A re-delivery must then match all three before it is dropped. A sequence counter would need cooperation from outside the filter, while type and key come straight from the event.

Separately, `give_keyboard_back` already activates the form's window and gives Qt focus to the focused control after a modal closes. Code that ends a job needs the same thing, so I will make it public. The places where jobs end still need a look so they call it. Tests should cover several cases. A re-delivered ignored key must still be swallowed at the parent. A different key or a release at a reused address must get through. After a job ends, focus must be on the form's focused control.